Reading the start of a possibly gzip-compressed structure file is slower and more wasteful than it needs to be now that large mmCIF and crystal CIF files (also as .gz) can be opened. Each byte is copied twice. It should be read faster, with identical results.

Today read_prefix sets zlib's buffer to 1 << 17 and decompresses into a 1 << 16 byte array on the stack. It then appends each chunk to the output string, so every byte is copied a second time. With mmCIF files that run to many megabytes, that extra copy and the small chunks add up. I want gzread to write straight into the string: grow it by up to a megabyte (kBlock, 1 << 20, capped by what is left before max), read into the new tail, and shrink it back to what was actually read. I also raise gzbuffer to 1 << 18. Resizing zero-fills the tail, which costs a little. I accept that rather than keeping a separate block, because the block is exactly the copy I am removing.

The edge cases need care. When n is 0 or negative, the string must drop back to its previous size before the error or end-of-stream check. That way a failed or cut-off stream, which reports Z_BUF_ERROR, leaves no zero bytes behind. The max bound must still be met exactly. Tests should cover a file larger than 1 MiB, a max that is not a multiple of the block size, a max smaller than the file (truncates exactly), an empty file, and a truncated .gz file that still fails.